The Windows main-window tests do not follow the project's shared formatting style in a few places. Two RunAndWait calls that pass a worker lambda are wrapped by hand in a way the formatter would not produce. A message-box Show call is split across two lines even though it fits on one. Other engine and dialog sources have the same kind of drift. The wanted result is that these tests read exactly as the formatter lays them out, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The tests here work as they should. One runs a stubborn worker that loops forever and sleeps 50 ms per turn. One runs a worker that reports progress every 100 ms until 7 s after the start. One presses a button on a message box fed a 65536-character text. The problem is layout only. The two RunAndWait calls break right after the opening parenthesis and put the arguments on the next lines with a four-space indent. That is not what the configured formatter emits. The Show call breaks after the equals sign even though the whole statement fits within the column limit.

I am reflowing these statements to the layout the formatter produces, rather than choosing a style by hand. Where the declaration and the first arguments fit, the formatter keeps the arguments on the opening line and aligns the lambda and the braced watchdog list under the first argument. That is the stubborn-worker case. In the progress-reporting case the lambda body holds a longer comment line, so the formatter breaks after the equals sign and aligns under RunAndWait's first argument. The comment text, the 7000 ms bound, the PublishProgress arguments and the Wake and Sleep calls all stay exactly as they are. The Show call simply joins onto one line. Hand-picking any other wrapping would only be undone by the next formatter run.

The same pass touches other files: constructor initialiser lists go one per line, switch cases move their return onto a separate line, long stream expressions break before the << operator, and a test's own header moves to the top of its include block. Those need the same tool run, not hand edits, so the results match. I should also check that the include reordering does not hide a missing include in that header, because the header now comes first. If it compiles alone, that is fine.

No new test is needed, because behaviour does not change. What the existing tests pin down must hold as before. The stubborn worker is reported cancelled and left behind. The reporting worker is cancelled but not left behind, and has finished. The box returns IDNO after the long text. Running the formatter in check mode over these files afterwards should report nothing.